When the program is told to stop while a pop-up menu is open, such as a context menu or the tray icon's menu, the stop does not get through. The menu keeps the GUI thread in its own loop, so the modal dialog it came from cannot be ended. A stop should first close any open menu, the way Escape does, and then carry on ending modal dialogs as before.

Today EndInnermostModalForStop asks InnermostModal for the innermost wxDialog and ends it, a box with -1 and any other dialog with Cancel. It returns false when no modal window is open. A GTK pop-up menu is not a wxDialog, so this path never sees it. Yet an open menu runs a nested loop of its own on the GUI thread, and that loop sits inside any dialog's modal loop. Ending the dialog cannot unwind anything while the menu's loop is still running. The menu is always the innermost loop, so it has to go first.

I'll walk gtk_window_list_toplevels, take each bin's child, and cancel any visible GtkMenu with gtk_menu_shell_cancel, which is what Escape does. If any menu was closed, I return true without touching a dialog. The next stop step can then end the dialog once the menu's loop has returned. I need to free the list, and skip hidden menus so the function does not report true forever. The header comment must now say that menus are closed too. A test should open the tray icon's menu under a real X display, send a stop, and check that the menu is gone and the program still ends. That needs X helpers that find the tray icon, click it, and tell whether a popup-menu window is mapped.